The inventory window reads its lines, styles, items and transactions on the spot and gives no sign if the window is closed while a read is running. Reads should run beside the window, the way the products window's should. If the window closes meanwhile, every step after the read should stop rather than touch a window that is gone.

Today the inventory header declares loadLines, loadStyles and loadItems as returning nothing. Callers go straight on after them. The cascade moves on to items and selection, and loaded() calls selectLine right after loadLines. Once these reads run beside the window, the event loop keeps turning while they do, and the user may close the window in the middle. Each of these loads needs to say whether the window is still there, so they return a bool that is false when it was closed. The CatalogueCascade levels interface changes the same way for both windows. The products window's header makes the same change. loaded() then calls selectLine only when loadLines returns true.

Transactions and the cost are a harder case. When they are read afresh, the item or the transaction may turn out to be deleted, and the code then lists the items again (reloadAfterRowGone). That can close the window too. So I move loadTransactions below the cascade block, under a new comment of its own that documents this. I also add listTransactionsSelecting(transactionNumber), which returns false when the window is gone. Callers probably guard with QPointer, as ProductsWindow already does for its double-clicks. Tests should pin down two things: closing the window during any read stops the later selection, and a deleted item or transaction reloads the list instead of failing.